The test helpers that launch the converter and other programs can only take an optional shell prefix. Conversion tests need to run the converter with a capped address space and extra environment variables, for example to check that an oversized frame is refused cleanly instead of crashing. The test runner should accept these settings per run, while existing callers keep working unchanged.

Today RunProgram quotes the program and its arguments and redirects stdout and stderr into files in the work directory. When a shellPrefix string is present, it wraps the prefix and the command in a subshell. RunConverter takes no shell settings at all. So a test has no clean way to set an address-space limit or environment variables for only the child process. Putting them in the prefix string works, but each test would have to build that shell text itself. I plan to replace the string with a small ConverterShell holding an address-space size in KiB, an environment string and the old prefix. The command becomes "exec env <environment> <program>…". When the limit is positive, "ulimit -v N &&" goes in front of it, and the prefix comes before that. Everything then always runs in a subshell, so the ulimit cannot leak into the test process's shell.

With an empty environment the command is a bare "exec env" followed by the program, which should still run it normally. The existing OrvTool caller passes {0, "", prefix}. Any other callers of RunConverter need the new argument, or perhaps a default if the header declares one; that still needs a check. A test should pin down that a small limit makes a large export fail with a reported reason instead of a crash. It should also check that passed environment variables reach the converter.